When the command-line export runs a long schedule that is too big to keep in memory, the first pass still formats every amount just to learn the widest text in each column. Many export types never lay their cells out to those widths. Unless truncation is requested, that work is wasted on large plans. The pass should skip it when the output cannot use it. The written bytes must stay the same, and a bad decimals setting must still fail where it fails today.

Today `TScheduleTableExport::measure` runs the calculation through a `Measure` sink. For a table that is not kept, each amount goes through `fmt.cellLength(value)` just to widen its column, then `m_store.skip` notes whether the separator fits Latin-1. `cellLength` formats the whole number to get its length, which is the cost on every row. Only types whose cells are padded or cut to the column's widest data need this, plus any type when `xoTruncate` is set. So the widths are wanted per document, not per table. I will have the CLI decide this from a new `UsesDataWidths` field on each export type row, together with `xoTruncate`, and pass it down as a `wantWidths` argument. The argument defaults to true, so other callers keep their behaviour.

When widths are not wanted, I still have to advance `m_column` the way `widen` probably does, so later cells land in the right column. I also keep the `skip` call unchanged. One subtlety is the decimals setting. It is read lazily at the first `cellLength`, and a bad setting raises there. Dropping the call would move or lose that error. So I make `decimals()` public on the formatter and call it in the no-widths branch. Kept tables go through the `addCell` path and are untouched, so their widths stay as before.

A test should check every export type with and without `xoTruncate`. It compares output from a source with real data widths against one reporting 0. The bytes must differ exactly when the type claims `UsesDataWidths` or truncation is on. This pins the new flag to the writers' real behaviour.